On a small screen, such as 1366 × 768, the main window cannot be made short enough. The right-hand column stacks the node info, controlword panel and control page. Its full height forces the window's minimum height past the screen, so the status bar and the lower controls end up off-screen. The column should scroll vertically when the window is shorter than its panels. It should still never be narrower than its content, and the pages should get the rest of the width.

Today RightWidget puts m_splitter straight into rLayout, so the splitter's minimum height, the sum of its non-collapsible panels, becomes the column's minimum height and then the window's. The fix is to wrap the splitter in a QScrollArea that is resizable, frameless and has no horizontal scrollbar. The splitter becomes the scroll area's widget, so it has no parent at construction. A short window then shows a vertical scrollbar instead of growing. I'm keeping the splitter rather than swapping it for a plain layout, because the fixed handles and setChildrenCollapsible(false) should stay as they are.

The width is the subtle part. The minimum width used to be qMax(360, splitter minimum width). Inside a scroll area the vertical scrollbar eats part of that width. I polish the scrollbar first so its style-sheet width is known, then add its sizeHint width to the content width. I also override sizeHint to return the minimum width, so the column stays narrow and the main splitter gives the pages the slack. Other parts need the same treatment: the plot side panel scroll, and the stacked pages sizing to the current page only. A test should show the window at 1366 × 738 with the real style sheet. It should check the minimum size fits on every page, that the status bar is inside the window, and that edge controls such as btnSend can be scrolled into their viewport.